Several threads can now run script code, each under the script lock, but the FOREACH machinery still acts as if there were one thread. The loop-start records are a single global table indexed by loop depth, so one thread's loop can take over another's record. A FOREACH node's iteration state keeps one stack of cursors, so a thread resuming a walk can pick up another thread's cursor, or drop it. When a thread ends, the walks it left open stay behind. Each thread needs its own loop records and its own walk cursors, and a thread's cursors must be cleared when it ends.

Today `loop_starts` is a static array of `kLoopStartSlots` entries, and `loop_start_slot` picks an entry by depth modulo that size. Every thread that runs script code indexes the same array. Loop depths are per-thread, though, because each thread has its own call depths and levels. So two threads at the same depth collide on one slot. The machine state swap in the other files already gives each thread its own TRY stack through a pointer. I mean to do the same here: keep the static table as `first_loop_starts`, and make `loop_starts` a pointer to whichever table the running thread uses. I also need four hooks: current, install, make (a calloc of the slot count) and free. Free has to reset the pointer to the first table if the table being freed is the one installed, so the global never dangles.

Cursors are the harder part. An `IterationState` belongs to a FOREACH node and keeps a stack of cursors. `pass_cursor` treats `state->cursors` as "this walk's innermost cursor". It pops cursors whose `call_serial` is above the current serial, and when a cursor is left it resumes that one. With two threads in the same loop, thread B would resume thread A's position, or pop A's cursor as stale because the serials differ. I could try to give each thread its own `IterationState`, but the state is tied to the node and to list-walk registration. Tagging each cursor with its owner is much smaller: `push_cursor` records `running_machine`, and `own_cursor` scans the chain for the first cursor with the running machine. Pushes go to the front, so that first match is the thread's innermost cursor. With one thread the first cursor matches at once, so the single-threaded path costs nothing extra. `pop_cursor` and `pass_cursor` then use the thread's own cursor. The stale-cursor loop in `pass_cursor` has to look up `own_cursor` again after each drop, not just take the next cursor in the list.

`foreach_leave_levels` walks `open_cursors` from newest to oldest and stops at the first cursor outside the levels being left. That is no longer right, because another thread's newer walks can sit on top of this thread's. So I skip cursors from other machines and apply the stop rule only to the thread's own. I read `open_older` before any drop, because `drop_cursor` unlinks the cursor. `foreach_drop_machine_cursors` follows the same pattern: it drops every cursor of a machine that has ended, and `part_release` calls it.

There are edge cases. The first thread runs on the static table, and its part records `loop_starts_current()` instead of allocating a new one. Freeing a thread's table while it is installed must put the static table back. `running_machine` may be null before any thread has taken the lock. Cursors pushed then carry null, and `own_cursor` still matches them while the running machine stays null. After that they belong to no thread.

Other parts are needed too: the `machine` field in `IterationCursor`, the declarations in the FOREACH header, the include of the thread machine header, and the take-up, put-aside and release wiring in the machine-part code. The `owns_tables` flag decides whether a table gets freed.

A test should run two threads through the same FOREACH over the same list, with their passes interleaved across lock handoffs. Each thread should see every element in order, neither one's position should disturb the other's, and the walks should stay correct when the threads are at equal loop depths. Other tests: a thread ends mid-walk and leaves no cursor registered, a RETURN out of a loop in one thread leaves the other thread's open walk alone, and a single-threaded script behaves exactly as before.